The half-sweep kernel is compiled three times (AVX-512, AVX2, generic), but each copy is told only whether it may use mask registers, not how many lanes it should work on. The kernel should instead be parameterized by its vector width, so every target processes as many elements per step as its instruction set supports.

Right now the shared kernel file, etc1/HalfSweepKernel.inl, is included into three namespaces, SweepAvx512, SweepAvx2 and SweepAnyProcessor. Each inclusion sets SWEEP_TARGET and a boolean, SWEEP_MASK_REGISTERS, which is 1 only for the AVX-512 build. That boolean probably only selects between masked and unmasked code paths, so the lane count is not a per-target parameter. AVX2 and the generic build cannot say how wide they are, and the one flag cannot tell them apart. I'm swapping the flag for a width, SWEEP_WIDTH, set to 16, 8 and 4 for the three targets, and undefining it after each inclusion as before.

A second flag alongside the first would also work, but the width says more: mask-register use probably follows from width 16, so one macro is enough. The .inl itself has to change to read SWEEP_WIDTH everywhere it now checks SWEEP_MASK_REGISTERS, including loop strides and tail handling for counts that are not multiples of the width. A test should run all three variants on the same inputs, including awkward tail lengths, and check that the outputs are identical.